The shared and split custody explanations reuse Worksheet A's sentences, slips included. They say "Neither the Plaintiff or the Defendant … has not yet been identified". They leave an empty place in the child list when the first child row is empty. They write negative amounts as "$-107.00", and they say "the children" even when there is one child. Those two worksheets should read plainly, while Worksheet A keeps its sentences word for word for its long-time readers.

Today the shared helpers in this header produce one wording for every worksheet. PartiesSentence returns the double-negative "or … has not yet been identified" sentence. ChildrenSentence always puts ChildText for row 1 first, so an empty first row leaves a blank slot. IncomeAdjustments builds each amount as "$" plus the caption, so a minus sign lands after the dollar sign. Worksheet B's BasicObligation also hard-codes "the children live … for them" and carries its override sentence inline. Fixing the text outright would change Worksheet A, whose readers rely on it as it is. So I'm giving PartiesChildrenAndIncomes a wording choice, Kept or Plain, defaulting to Kept so existing Worksheet A callers are untouched. The plain path gets a helper that puts the dollar sign after a minus sign, and a singular/plural "the child"/"the children" helper. The override sentence moves here so B and probably split custody share it.

Tests should pin down several things. Worksheet A text must stay byte-for-byte unchanged. Plain wording should give "nor … has been identified yet", a child list with no empty entries, and "-$107.00". A single child should read "When the child lives … for the child".